The batch planner window draws its count buttons, Load, Go back, the menu actions, the timer and the change-part frame, but none of them does anything when pressed. Operators cannot adjust counts, load a batch, step back, recalculate times or change a part. Wire them up so the screen works.

Today the header declares only the building and showing steps: buildControls, buildPanel, buildFrames, buildMenus, load, setgridup, showPlan, showPanel, showNoData and chooseJigsToShow. Nothing reacts to a click. The "Save new part" and "Cancel" buttons in the new-part frame are created but never kept, so nothing can connect to them later. I want one connectControls step, called at the end of buildControls, that connects every control to a handler. That means a slot for each: pressCount(index), loadBatch, goBack, recalculate, timerTick, moveNextWeek, openNewPart, choosePart and saveNewPart. I will also keep the two frame buttons as members.

Each count press should redraw only the counts, not the whole panel. So I split showCounts out of showPanel, and showPanel calls it after setting the jig total. The decisions themselves, such as refusals, spreading counts over jigs and collisions, belong in BatchPlanRules, where tests can exercise them against the database. The window just shows the outcome. A refusal or a database fault probably needs a shared re-read, so I add refreshAfterFault. Tests should fix the counts after each press, and should check that a Load either writes every jig or none.